Two helpers report failure by returning an empty string: the nonce generator when no random bytes can be had, and the in-memory SHA-256 when digesting fails. Callers must remember to test for emptiness and then choose an error code themselves. Failures should instead arrive as error codes, like the file-descriptor SHA-256 overload already does, so they cannot be mistaken for values.

Today NewNonce returns the hex of 16 random bytes, or "" when RAND_bytes fails. Sha256(string_view) returns the hex digest, or "" when EVP_Digest fails. MakeCopy calls both, stores the results in record.nonce and record.newHash, and only afterwards checks for empty strings, mapping them to kInternalError and ENOMEM. That mapping lives at the call site, so any other caller could forget it and store an empty nonce or hash in a record. The sibling Sha256(int fd, length, hex) already writes into an out-parameter and returns 0, kFileChanged or an errno. So I'm giving both helpers the same form: the result goes into a std::string& and the return value is an int. NewNonce returns kInternalError and Sha256 returns ENOMEM, which keeps the codes MakeCopy uses today.

The header declarations and their comments need updating to match. MakeCopy then becomes two "if (int err = ...) return err;" checks. Any other caller of these helpers still needs a look. On failure the out-parameter is left alone. A test should pin down that success returns 0 with a 32-character hex nonce and the known SHA-256 of a fixed input.